The sampler Python bindings have two registration paths. One template registers only the batched flavours. The single-row flavours are written out by hand in each sampler file, which duplicates checks and ordering. The bindings should move to one registration template that can describe single-row and batched flavours alike. Every sampler, this decode-step file included, should follow that shared path with unchanged Python behaviour.

Today this file registers its batched flavours through register_batched_sampler_flavours<DecodeStepRows>, which it pulls in from the sampler_batched_flavours header. That entry point and header are going away. The mirostat and DRY bindings are being rewritten so that the registration template carries both single-row and batched surfaces. Here I only need the batched functions, so the fix is to include sampler_flavours.h and call register_sampler_flavours<DecodeStepRows, FlavourSet::batched>. The FlavourSet argument keeps the registration limited to the batched trio and does not also try to generate single-row functions. DecodeStepRows probably needs no new members for the batched set. I still need to check it against what the unified template now expects, such as the defaults handling with NoDefault.

The hand-written decode_step and decode_step_launch definitions stay as they are. A test should confirm that the batched names (_batched_cpu, _batched, _batched_launch), their argument names and their defaults are unchanged. It should also confirm that no extra single-row functions appear.